When a file is moved or renamed locally while the server already holds a newer version that has not been downloaded yet, that newer version can be lost. If the user also edited the file, the move ends with the local edit sent over the server's newer version. After a batch move, nothing waits for the newer version at all. The moved item should still wait for the server's newer version under its new name. A local edit made on the older content should be kept beside the file when that version arrives, not uploaded over it.

`LacksServerContent` decides whether a row names a server version whose content the local file does not hold. Today it needs a kept signature (`feature`) and digest (`sha256`), and it answers yes only when the file's whole-file SHA-256 still equals that digest. That test fails in exactly the case that matters. Once the user edits the older content, the digest no longer matches, so the row reads as if it had no pending server version. The listing path also did not carry `locVer` forward when it took in a newer `svrVer`. So the row could not say which version its content came from, and the digest was the only evidence left.

The listing handler now keeps the old `locVer` when it writes the newer `svrVer`. With that in place, I can trust the version directly. If `locVer` is non-empty and differs from `svrVer`, the content here is older than the server's, whatever edits the file holds. The digest comparison stays only as a fallback for rows with an empty `locVer`, such as rows written before this. Directories, rows without a `svrVer`, and rows where the two versions are equal keep answering no. I prefer this to making the edit check smarter. An edited file would still never be recognised as waiting, so the newer version would never come down.

In a single `move`, `editedBeforeDone` runs before `markFileState`. The row has therefore probably not yet been put into `SyncState::RemoteNew` when edits are gathered. I'll call `editedBeforeDone` after the mark, and have it skip rows in `RemoteNew`. Such a row carries the newer version's size and time, so `DiffersFromRow` reports a difference with no edit behind it. Any real edit there belongs to the download's conflict handling, not to an upload. The folder branch of `editedBeforeDone` probably needs a look for the same question.

`moveBatch` only calls `updateRecords`, which sets `InSync` on success. Nothing there re-enters the waiting state. After a successful batch, I'll walk the moved destinations and move each row that `LacksServerContent` into `RemoteNew` via `RowTransition::enter`, then write it back. On failure the rows stay `LocalNew` and I skip the loop.

Tests should cover these cases:
- A single move of an edited file whose server side is newer: no upload, the row ends in `RemoteNew` at the destination, and the later download keeps the edit as a conflict copy.
- The same scenario through a batch move.
- An unedited file: it still waits.
- A row whose `locVer` equals `svrVer`: it is treated normally, and a real edit is uploaded.
- A legacy row with an empty `locVer`: the digest rule still decides.